The route command no longer searches over costs computed location by location as it goes. It now reckons every location's cost of the zone once and searches over that grid. The search benchmark still times only the wave search, the literal search and the textbook Dijkstra, so it says nothing about the path the command actually takes. I want that search benchmarked on the same corner-to-corner scenarios. It should be checked to return the same route as the others, and reported next to them with its ratio to the textbook search, so we can see whether the switch pays off.

Today each `Scenario` holds a name, a cost table and optionally a zone. It runs three searches. `Production` uses a `WaveSearch`, over the zone's live costs when a zone is given and over the table otherwise. `Literal` runs `test::LiteralFindPath` over a `RouteGrid`. `Textbook` runs `TextbookDijkstra` over the table. `Scenarios()` builds the list and refuses to go on, throwing "the searches disagree", unless production returns a non-empty route that equals the literal one and has the same table cost as the textbook one. `PrintRatios` interleaves 20 rounds, running literal only in the first 3, and keeps the fastest of each. The new search the route command uses has no place in any of this.

I'll add an `OverGrid` entry point that takes a reusable `CostGridSearch`. The question is what to put inside the timing. The route command calls `ZoneEntryCosts(zone, weights)` and then searches, so for a zone scenario I reckon the costs inside the call with default `AutopilotWeights`. Then the number reflects the whole cost the command pays, not just the search. For table scenarios there is nothing to reckon at run time. I build an `EntryCostGrid` once from the table with a small `GridOf` helper, which copies `table(x, y, 0)` for every cell from 0 to `kMax` in both axes. I store it as a member whose default initializer depends on `Table`, so `Table` has to be declared before it. The brace initializations with three values in `Scenarios()` then fill in the grid themselves. In the zone scenario this grid is built but unused, which costs only setup time.

I'm also moving the scenario members to capitalized names (`Name`, `Table`, `Zone`). Every use of the old lowercase names in the struct's methods, in the agreement check and in `PrintRatios` has to follow. That still needs a careful look before this builds.

For agreement I require `OverGrid` to return exactly the production route, not merely one of equal cost. That is stricter than the textbook check. It relies on the new search breaking ties the same way as the wave search, which is what I want it to guarantee, since the command's output must not change. If the two ever tie-break differently, the benchmark refuses to run rather than timing searches that disagree. Whether the reckoned costs equal `LocationCost` for every location and odd weights (zeros, negatives, saturating values) is pinned down by the new `LocationCost` test, not here.

Beyond that there is a `BM_OverGrid` registered like the others over `DenseRange(0, 5)` in milliseconds. It keeps one `CostGridSearch` across iterations so reused buffers are not counted. In `PrintRatios` the new search joins each of the 20 interleaved rounds, so machine noise weighs on it like on the others. The line gains a grid column and a grid/textbook ratio, and the header notes that "grid" means a search over precomputed costs. The comments that say "three searches" become plain "the searches".

The format string needs care. The widths and the argument order must line up: name, production, grid, literal, textbook, literal/production, production/textbook, grid/textbook. A mismatch would silently print nonsense rather than fail.